The audio benchmarks write their three-minute test song as "bench_song.ogg" into whatever folder they are started from, and never delete it. Each run leaves a large stray file behind in the working directory, possibly inside the source tree, and two runs started from the same folder would write to the same file. The benchmarks should create their test song somewhere private and temporary, read it back from there, and leave nothing behind after a normal exit. The measured work (loading, whole-file trial and block playback) must stay the same.

Today `MakeSong` uses a static `made` flag to build the song once. It writes it with `platform::WriteOggVorbis(platform::HostPath(kSong), ...)`, where `kSong` is the relative name "bench_song.ogg". `BM_OggLoad`, `BM_OggWholeTrial` and `BM_OggPlayBlock` then open that same relative name through `voice.Load` and `ReadHostFile`. So the file lands in the current directory and nothing ever removes it. The fuzz set-up elsewhere is gaining a private temporary working folder for the same kind of reason, and I want the benchmarks to behave the same way.

I will make a fresh folder with `mkdtemp` on a "tw_bench_XXXXXX" pattern under `std::filesystem::temp_directory_path()`. I will keep the folder and the song's full path in two file-scope strings, `g_strFolder` and `g_strSong`, and register an `atexit` handler that calls `remove_all` on the folder. Because the song path is non-empty once made, it can replace the `made` flag as the run-once guard. Unlike the fuzz set-up, I will not `chdir` into the folder. The benchmark only needs one file, and passing an absolute path keeps the working directory untouched. Since the path is now a real host path, I will drop the `HostPath` call and the `host_path.h` include. `Load` and `ReadHostFile` probably resolve through `HostPath` themselves, and an absolute path is kept as given there, but that is worth confirming.

There are some edge cases. If `mkdtemp` fails there is nowhere to write, so I abort rather than measure against a missing file. I register the `atexit` handler only after the folder exists, so the removal never targets an empty or wrong path. The two strings are constructed before the handler is registered, so the handler runs before they are destroyed and can still read `g_strFolder`. `remove_all` takes an `error_code`, so a failed cleanup cannot throw during exit. `temp_directory_path()` without an error code can throw, which is acceptable in a benchmark. A run killed by a signal still leaves the folder behind, but a normal exit does not.

I need `<cstdlib>`, `<filesystem>` and `<string>`. No other code uses `kSong`, as far as I know. To check, I would run the benchmarks from a scratch directory, then confirm that no "bench_song.ogg" appears there and that no "tw_bench_" folder is left in the temporary directory afterwards.